Forms that are given a main menu show no menu bar at all: the menu is stored, but nothing on screen shows it, so its items cannot be reached with the mouse. A form with a main menu should show the bar across the top of its window, above the client area. The client area should keep its size, its coordinates and its painting. The bar should appear or vanish as the menu gains or loses visible items. Closing, activation, title, enabling, modality, window state and z-order should work as for a form without a menu. Freeing a form or its controls must never create fresh windows.

Today `CreateWidget` makes a single top-level `TWindowWidget` for every form, and everything window-wide goes through `Widget()`: geometry in `UpdateWidgetGeometry` and `WidgetGeometryChanged`, track limits, `ApplyWindowState`, `ShowingChanged`, modality in `ShowModal` and `CreateWindowHandleDone`, and activation in `SetZOrder`. `SetMenu` only records `FMenu`, asks the new menu for its free notification and sends `CM_MENUCHANGED`. `FrameMargins` counts the border and the caption, so nothing reserves room for a bar and nothing puts one on screen.

The client widget holds the child controls and receives the painting, and its origin is what `ClientOrigin` reports. If I put a `QMenuBar` inside it, every child and every paint would sit under the bar or be shifted by it. So for a form whose `FMenu` is a `TMainMenu`, I will create an outer frame widget that is the real window. The bar goes at the top of the frame and the client widget fills the rest. A form without a main menu keeps the single widget as before. A `TopLevelWidget()` accessor returns the frame when there is one and `Widget()` otherwise, and the window-wide uses above switch to it. When a main menu is set on a form whose window already exists without a frame, `SetMenu` recreates the window. The window registry also has to map the frame to the form's handle through `SetWindowFrame`, so that activation and focus inside the frame are credited to the form.

The frame has to act for the form. A Close event is ignored by Qt and sent on as `WM_CLOSE` through the window procedure, so the close query still decides. Activate and deactivate become `WM_ACTIVATE`. Resize lays out the bar and the client, and then, like Move and a window-state change, reports the geometry. `WidgetGeometryChanged` then works out the client rectangle from the frame's geometry minus the bar height. A window state asked of the inner widget (such as `showMinimized`) is moved to the frame. Keys that arrive with no focus widget are passed to the client widget. Title changes through `WM_SETTEXT` and enabling through `CM_ENABLEDCHANGED` are copied to the frame. `SetZOrder` raises or lowers it. A handler may throw or free the form, so each call into form code runs inside the dispatch bracket and goes to `Application->HandleException`.

The bar is shown only when at least one of its actions is visible. `MenuBarHeight` is `SM_CYMENU` while shown and 0 otherwise, and `FrameMargins` adds it to the top margin, including for `bsNone`. When visibility flips, I keep the client size with `SetClientSize`, so the window grows or shrinks instead of the client area. An event filter on the bar catches `ActionAdded`, `ActionChanged` and `ActionRemoved` to re-check. The menu owns its bar, so the frame only borrows it and gives it back when the menu changes or when `Release` is called. The bar is held in a `QPointer`, since the menu may delete it while the frame still refers to it. A `Notification` override clears `FMenu` when the menu is freed.

Teardown needs care. `DestroyWnd` releases and hides the frame, then deletes it, or uses `deleteLater` inside widget dispatch. A released frame swallows Close. Qt also moves the focus while widgets are being destroyed. `SendFocusMessage` currently calls `Handle()`, which can bring a window back that then outlives its parent's, so it must send only to an allocated handle whose control is not `csDestroying`. `SetFocusedControl` and `SetWindowFocus` should return early for a destroying form or control.

Tests should check the following. Assigning a main menu leaves `ClientWidth` and `ClientHeight` unchanged and makes the window taller by `SM_CYMENU`. Hiding every item removes the bar and restores the height. Closing the window still goes through the close query. Minimizing from the inner widget minimizes the frame. The caption and enabled state follow the form. Freeing the form before the menu, and the menu before the form, both work cleanly. Freeing a focused form creates no new handles.